When a PC opens a session while mgrd is still starting up and has not yet set up its shared blocks, session_active is never raised. mgrd then never takes the session over, and file access on it stays busy indefinitely. The raise should happen once mgrd's flags exist.

Right now mdbfs_session_raise runs once when the session opens. It reads pclink_flags, clears mgr_pclink_ready if no session was active, and writes the single session_active byte through "/dev/mem". If mgrd is still loading its results memory, the flags block does not exist yet. The write fails, nothing retries it, and mdbfs_handover_done keeps returning false for good. I plan to record the failure in the server struct as a raise_pending byte, placed before flags, so the initialiser needs a zero in that position. mdbfs_handover_done already runs for every procedure that waits on the handover, so it is the natural place to retry. Retrying there avoids a timer or a separate poll.

On a retry, the raise must not re-read the flags or touch mgr_pclink_ready again. The session's start was already recorded, and a re-read could undo a handover. The function has to lose its static so the checks code can call it. The idle handler clears the pending state, because a session that ends without ever being raised must not be raised later. The test should cover this sequence: open the session before the flags zone exists and see file access report busy. Then define the zone and see the byte still 0. The next call should still return busy while setting the byte to 1, and access should succeed once mgr_pclink_ready is set.